The CLI test suites for view commands (list and stats), reminders, export, and backup/restore each carry their own copy of the same setup. Each one saves and restores the TZ environment variable, or XDG_STATE_HOME in the backup tests. Each builds an Odrivo.ini profile pointing at a temporary folder, and each has a helper that assembles argv and runs the CLI in-process. The copies have already drifted: some restore TZ and some don't isolate the state folder. I want one shared test base so every CLI suite gets the same isolated environment and the same way to invoke the CLI.

Today the ViewCommands fixture derives straight from testing::Test. Its SetUp records the old TZ, forces UTC with tzset, and writes Odrivo.ini with Path and Config set to m_home plus LastVehicle=Van and LastView=3. TearDown puts TZ back. The fixture owns its TempFolder m_home and m_oldTz. Its run method prepends "odrivo-cli --profile <ini>", builds a const char* vector, calls runCli with two ostringstreams, and returns stdout on success or stderr on failure.

ReminderCommands and ExportCommand repeat this almost word for word. BackupCommands instead redirects XDG_STATE_HOME into m_home/state and never touches TZ. So none of the fixtures isolates both TZ and the state folder. I'll pull all of it into a clitest::CliFixture in a cli_fixture.h header. Its SetUp handles TZ and the state folder and exposes m_home. It has a writeProfile(extra) that writes the [Initialize] Path/Config block followed by the caller's lines, and a run returning a CliRun of code, out and err. The header should also bring in gtest and the logtest helpers, so each test file can drop its own long include list.

I considered a free helper function instead of a base class. That still leaves every suite owning its own TempFolder and its own restore logic in TearDown, which is exactly where the copies drifted, so a fixture base is the better fit. In this file I keep a thin run that maps CliRun back to the pair<int, string> the existing assertions expect, so no test body changes. It can be const, since the base run doesn't mutate the fixture. SetUp must call CliFixture::SetUp() first, before writing Drivana.ini or the log, so UTC is in force when dates are computed. ReminderCommands keeps prepending "reminders". ExportCommand aliases Result to CliRun.

Because the base now creates a "state" directory inside m_home, any test that lists the home folder will see it. ExportCommand's newFiles has to skip "state" along with Odrivo.ini, Drivana.ini and VAN1.odv. BackupCommands writes its own profile with a Backup key, so it probably keeps a profile() path from the base rather than calling writeProfile. The tests should show that list, stats, reminders, export and backup output are unchanged. The fixed FromDate/ToDate window, 2026-03-04 to 03-10 23:59, should still render in UTC regardless of the host's TZ.